DTLS client handshakes do not work. When a client config uses the datagram transport, every handshake step fails at once, with a debug note that the DTLS handshake is not available in this build. Users who set up a DTLS client therefore cannot connect at all, even though the config accepts the transport. The client handshake should run over datagram transport the same way it runs over stream transport. Sequencing, retransmission on timeout and reading from datagrams should be handled, so that a DTLS client can finish a handshake against a peer.

At the moment, mbedtls_ssl_handshake_step first checks that its inputs are valid. It then refuses any config whose transport is MBEDTLS_SSL_TRANSPORT_DATAGRAM, returning MBEDTLS_ERR_SSL_FEATURE_UNAVAILABLE, before it dispatches to the client step. The guard exists because the rest of the stack had no DTLS support. The record layer wrote only 4-byte handshake headers, it kept no flights to resend, and it read input as a stream, using a timer_expired helper that lived in the record file. Now that the record and handshake code learn DTLS, this guard is the last thing blocking clients, so I drop it. A datagram client then reaches mbedtls_ssl_handshake_client_step. The server endpoint still returns "server handshake not available".

This file also has its own static set_timer. It forwards ms / 4 and ms to f_set_timer, and it returns early when no callback is set. DTLS now needs the timer in several places. handshake params init resets it, handshake wrapup resets it when it keeps the last flight, and the flight and retransmit logic probably arms it too. Rather than copy the helper into each file, I remove the static one here and call the shared ssl_set_timer that the internal header now declares. That means mbedtls_ssl_session_reset and mbedtls_ssl_set_timer_cb both switch to it. Their visible behaviour should not change, as long as ssl_set_timer keeps the same null check and the same intermediate/final split. I need to confirm that in its new definition. The handshake init currently calls f_set_timer(p_timer, 0, 0) directly, and it moves to the same helper.

Some cases need care. mbedtls_ssl_set_timer_cb resets the timer right after it installs the callbacks, so a null f_set_timer must stay harmless. A session reset during a DTLS handshake should still cancel any pending retransmit timer. Stream-transport clients must not change in any way.

For tests, I want a DTLS client to get past the first handshake step instead of getting FEATURE_UNAVAILABLE. A DTLS server should still get FEATURE_UNAVAILABLE. mbedtls_ssl_set_timer_cb and mbedtls_ssl_session_reset should call the user timer with (0, 0), and they should work with no timer callback at all. A TLS stream handshake should behave exactly as before.